On the serial line, the PMS simulator's trace prints the ACK for a good frame before the frame it acknowledges. Anyone reading the trace sees the answer ahead of the question. The trace should show each received frame first and then the ACK that answers it.

When the LRC byte matches, the serial path sends ACK with writeControl and then calls handle(frame_). handle logs the frame as received and only then parses it. So on the good-frame path the log line comes after the ACK. The bad-LRC branch already logs the frame before its note, so only the success path is out of order. I can't move the ACK after handle, because handle also parses and answers, and the ACK must reach the peer before the answer. Instead I split handle into logging plus a new process that does the parsing. The serial path then logs the frame, sends ACK, and calls process. Other callers of handle keep the logging they have.

The test should match the trace with a regex, once the link is up. It should require the "<- LA|DA261208|TI120000|" line to be followed directly by a timestamped "-> <ACK>" line. That pins the order without fixing the timing.